When opening a PostgreSQL database fails, the error we show is often wrong. Today a failed connection ends up as either "no server", "no database" or "login refused". A server that is starting up or shutting down, one that is out of connection slots, or a login that lacks CONNECT permission on the database is therefore reported as a bad login or a missing database, which points users at the wrong fix. The failure should be classified by the server's actual refusal reason, with a clear, specific message for each of these cases.

Right now `classifyOpenFailure` works the PostgreSQL case out in two probes. It first runs `PQping` against the configured host, port and dbname. If that gets no response, or no attempt is made, the result is NoServer. Otherwise it opens a second connection to the `postgres` database with the user's credentials. If that login succeeds, it infers NoDatabase, and anything else becomes LoginRefused. That inference breaks in several cases. A login that authenticates but lacks CONNECT on the target database gets "no database". A server in startup or recovery (57P03), or one that is out of connection slots (class 53), lands in LoginRefused, or in NoDatabase if the `postgres` probe happens to get through. It also costs two extra connection attempts.

The server already says exactly why it refused, as a SQLSTATE. libpq just does not keep a `PGresult` for a failed connection, so `PQresultErrorField` is not an option. What it does offer is `PQsetErrorVerbosity(PQERRORS_SQLSTATE)`, which makes the error message read as the severity followed by the five-character code. That verbosity has to be set before the connection completes, so I can't use `PQconnectdb`. I'll use `PQconnectStartParams` and drive `PQconnectPoll` myself with `poll()` on `PQsocket`, mapped to `WSAPoll` on Windows. Passing the values as a params array also avoids escaping them into a conninfo string. I'll run that against the real dbname with the real user and password, so the code the server returns is the one that matters. The severity word may be translated, so the regex anchors only on a colon, whitespace and five uppercase alphanumerics at line end. It runs in multiline mode, and I keep the last match, because libpq can try several addresses and the final attempt is the one that counts.

Because I'm polling by hand, I have to enforce the timeout myself with a `QDeadlineTimer` built from `connectTimeoutSeconds`. Each wait is capped at a second. `EINTR` is retried, and any other poll error ends the loop. The loop stops on CONNECTION_BAD, on OK or FAILED, or when the deadline passes. I also report back whether the deadline expired. An empty code plus a timeout means nothing answered, which is NoServer without needing a ping.

The mapping goes like this. 3D000 is NoDatabase, keeping the init-db hint. 42501 is a new NoAccess kind that tells the user to ask for CONNECT. 57P03 and any 53xxx code become a new ServerUnavailable kind, each with its own message. 28xxx is LoginRefused, and any other code is reported as a Statement error. When a code was found, it replaces the driver's native error code in the DbError, since it is more precise. If there was no code and no timeout, the client gave up on its own, for example because the server wanted a password we don't have. In that case I still fall back to `PQping` to separate NoServer from LoginRefused. Leaving the ping in only for that residual case keeps the fallback honest without paying for it on every failure.

Other places need updating too. NoAccess and ServerUnavailable have to exist in `DbError::Kind`. Wherever kinds are turned into user-facing text, exit codes or retry decisions, probably the gatebookctl paths and the UI, needs a look so the new kinds are handled. `<cerrno>`, `<poll.h>`/`<winsock2.h>` and `QDeadlineTimer` need including. The `WSAPoll` define is a bit blunt, but it stays in this file. One thing to watch is that `connectionSqlState` dereferences `timedOut`, so callers must always pass it. It also returns early with `timedOut` untouched when `PQconnectStartParams` yields null. The only caller initialises it to false, which covers that.

Tests should check the classification against a live server. A nonexistent dbname should give NoDatabase with native code 3D000. A role with CONNECT revoked should give NoAccess/42501, a wrong password LoginRefused with a 28-class code, and an unreachable or filtered port NoServer within about the configured timeout. If feasible, exceeding a role's connection limit should give ServerUnavailable. The SQLSTATE extraction is worth pinning on its own too, with a translated severity prefix and with multiple attempt messages where the last code wins.